The shared About page assumes exactly two maker-name labels and a fixed white frame of one width with a black outline. So a program that wants one name label or a wider, grey-outlined frame cannot use it and builds its own page. Each program should state its own label count, frame width and frame colour.

Right now TAboutContent has a fixed pair of name lines and a separate fixed pair of name links. TAboutPage builds exactly two TLabels and always draws the frame 321 wide with a black pen. The settings dialog fills those two parallel arrays from texts.NameLabels and the address set. This split keeps each line apart from its link and fixes the count at two. I want to join each line and its link into one row, TNameLabel, and have the content hold a span of those rows. Then the dialog keeps its rows in a member, FNames, so the span has something to point at after the constructor returns. It also passes framework::kAboutFrameWidth and kAboutFrameColor so its frame is set explicitly.

The page's label count now comes from its constructor. The Names container has to keep the labels where they were made, which is why it is a deque. Whoever constructs About therefore needs to pass two here, and that still needs checking. The loops run to the smaller of the label count and the row count, so a mismatch does not index out of range. A test should check that each label binds the link from its own row, and that the frame's width and outline colour follow the content.